The overall-deadline arithmetic lives privately in the POP3 session: capping a wait at "this limit or the session deadline, whichever comes first", and the remaining time clamped to zero. The upcoming IMAP support needs exactly the same bounds. Both protocols should share one implementation, so the two cannot drift apart.

Today Pop3Session::until takes the minimum of deadlineAfter(limit) and m_deadline. Pop3Session::left checks whether m_deadline has passed and returns zero if so. Otherwise it returns the smaller of the limit and the time left, rounded up with ceil to whole milliseconds. Rounding up matters because it keeps a few microseconds of slack from turning into a zero wait. The IMAP side and the shared reply-waiting code will need these same two calculations. I am putting them beside deadlineAfter in the socket-wait helpers as deadlineWithin and limitWithin, and I am not copying them into another session class. Each takes the deadline as an explicit argument, so no session state leaks in.

Pop3Session::until and left become one-line calls to the helpers, so POP3 behaviour stays the same. deadlineWithin needs std::min, which means including <algorithm>. A test should check three things. limitWithin returns zero once the deadline is at or before now. It returns the limit untouched when the deadline is further away. deadlineWithin picks whichever time point comes earlier.